The test file for writing and reading the letterhead file declares its list-of-names type alias with a trailing underscore (`Names_`), which looks like a private member, not a type. It also sits one character away from the `Names` helper that fills it. The test sources are being moved to one naming style: camelCase locals and fields, a `k` prefix on constants, and trailing underscores kept for class data members. This alias should get an ordinary type name that reads clearly next to `Names`. No test should change what it checks.

Near the top of the test file, in the anonymous namespace, there is an alias `Names_` for `std::vector<std::string>`. Next to it is `Names(folder)`, which lists the entries of a directory by filename and sorts them. Several tests compare `Names(...)` with a braced `Names_{...}` literal to check that a write leaves only the expected files behind. This happens in the round-trip test, in the disk-full test where the old file must stay whole, in the symlinked-file test (once for `shared/office` and once for `work`), and in the FIFO/device test. The trailing underscore is the problem. In the style the other test files are moving to, a trailing underscore marks a class data member, as in `bench_` and `keyboard_` in the calculation screen fixture. A type alias marked that way is misleading, and `Names_` and `Names` are easy to mix up.

I want a plain PascalCase type name that says what the value is. `NameList` fits, because it is the sorted list of names that `Names` returns. I could drop the alias and write `std::vector<std::string>` at every use. That makes the comparisons longer and noisier, and the alias is what keeps each expectation on one line. I could also rename the function instead, but `Names` is already a clear verb-less accessor, and every call site reads well as it is. So only the alias changes.

The edge cases are purely mechanical. Each use has to change: the return type and the local inside `Names`, and each braced literal in the `EXPECT_EQ` lines. The extra parentheses around the literals must stay, because without them the comma-free braces are still fine but gtest macros can trip on commas in other cases, and keeping the current form avoids any risk. `NameList` must not clash with anything else in the anonymous namespace or with the headers the file pulls in. That still needs a quick check, though a collision would probably show up as a compile error. The `fs` namespace alias and the sorting logic stay as they are.

In the other test files, the companion renames follow the same convention. These include `exit_code` to `exitCode` and `stdout_path` to `stdoutPath`, static tables to `kCases`/`kPieces`/`kPairs`, and fixture members to trailing-underscore names. No new test is needed. The existing suite is the check: it should build and pass unchanged, with every directory-listing expectation comparing the same filenames as before.